The test helpers that build stream options, Held and PassOnAtOnce, default-construct a StreamOptions and then set fields one at a time. That is wordy and hides which settings matter. Each helper should state only the fields it changes, in one readable expression.

Today Held makes a StreamOptions, sets hold_output and clipboard to true, and passes it to Stream with empty extra input. PassOnAtOnce sets pass_on_threshold to 1 and clipboard to true. Both work, but a reader has to scan several assignment lines just to learn which two fields are set. I plan to use designated initializers so each helper becomes a single expression, and PassOnAtOnce fits on one line. I prefer this to adding constructors or builder methods on StreamOptions, because it touches nothing outside this file.

Designated initializers have limits. They need C++20, or a compiler extension, so I still need to check the build's language level. StreamOptions must stay an aggregate. The designators must also follow declaration order, so I list clipboard first. This assumes clipboard is declared before both hold_output and pass_on_threshold, and I need to confirm that against the struct. Fields I don't name keep their default values, just as with default construction. So the options passed to Stream should be the same as before, and the existing stream tests should pass unchanged. No new test is needed.